When a command-line argument or the command line itself contains a name that isn't valid UTF-8, such as a Latin-1 "café" from a host folder, the child process gets different bytes than the host has. Such names should reach the child byte for byte, so paths still resolve.

Today `createProcess` builds the child's argv by running each wide argument after the first through `encodeUtf8`, and `childEnvironment` sets `TARVIK_CMDLINE` the same way. On the reading side, `imageName` tries `decodeUtf8` and, on failure, widens the raw bytes one by one. So a Latin-1 byte like 0xE9 becomes a single wide character on the way in. On the way out, `encodeUtf8` turns it into a two-byte UTF-8 sequence. The name the child sees no longer matches the file on disk. The fix is one decode/encode pair, `decodeHostText` and `encodeHostText`, used on both sides so that host text round-trips exactly. `imageName`'s ad hoc fallback goes away in favour of it.

The argv words, the `TARVIK_CMDLINE` variable and `imageName` all need to switch. Valid UTF-8 such as the existing "ü" case must keep working unchanged. The test adds a case built from `decodeHostText("caf\xE9")` and expects the raw `caf\xE9` in argv. The expected echoed command line is now built with `encodeHostText`, so it checks the bytes the child actually receives, not a UTF-8 re-rendering.